The static analyser warns in several places: multiplications of plain int literals are widened only after the product is computed, and one error check has two branches with the same body. These warnings drown out real findings, so the code should build cleanly with no change in behaviour.

The buffer size kBufferBytes is written as 64 * 1024. That product is computed in int and only then converted to qsizetype. The value fits easily, so nothing overflows today. Still, the implicit-widening check flags it, and the same pattern turns up in other constants such as a line-length limit and an array size. I'd rather make the first operand the target type, qsizetype{64}, than add a cast around the product or silence the check. The arithmetic then happens in the wide type, and the intent is clear to anyone who later grows the number.

In flushFileSystems, a failing fstat and a failing syncfs both set done = systemError(errno). The branch-clone check dislikes that duplication. I'm folding them into one condition joined with ||. Short-circuiting keeps the order: if fstat fails, syncfs never runs, and errno still comes from whichever call failed. The flushed.contains guard stays inside the second operand, so a device that has already been flushed is not synced again. Everything after the check is untouched. Existing tests should pass as before, and the analyser run should come back clean for these spots.